Reports and data grids can be printed or saved as PDF, but nothing can be saved for a spreadsheet. A store keeper or their accountant who wants the goods-out or stock figures in Excel has to retype them. Reports and grid tables should be savable as XLSX and as CSV, both from the window and headlessly through the `--report` command line, next to `--pdf`. The CSV has to open correctly in an Indonesian-locale spreadsheet. Numbers must stay numbers and dates stay dates in XLSX. A failed save must never leave a half-written file or damage an existing one.

Today the only headless output is `--report keluar|stok|minimum --pdf FILE`. The error for a report without an output says "--report dan --pdf dipakai bersama." The report preview has print and save-PDF actions, and the grid view has no context menu at all. So the data only leaves the program as laid-out pages. Pages are fine for reading but useless to anyone who wants to sum or filter the figures.

I want one spreadsheet writer that takes a plain table and picks CSV or XLSX from the file's suffix. Reports and grids both reduce to that table. A report document gains a table view of its rows, and a grid's `RecordSource` becomes a table through `gridTable`. `gridTable` maps each column kind from the schema: Number and AutoNumber become numbers, Date becomes a date, anything else text. It walks the whole table, not just the rows on screen.

Another approach would be a separate exporter for reports and one for grids, or an export hung on the PDF painter. I reject that because the rows are already there before layout, and one writer keeps the CSV dialect identical everywhere. Headlessly, `--csv FILE` and `--xlsx FILE` join `--pdf`, and `writePdfReport` takes a format that routes to the spreadsheet writer. The missing-output message becomes "--report dan satu dari --pdf, --csv, --xlsx dipakai bersama.", and the two new options also make the start headless. The preview gets "Simpan E&xcel/CSV..." on Ctrl+Shift+S. The grid's context menu offers "Simpan sebagai &Excel (XLSX)..." and "Simpan sebagai &CSV...", in that order.

The CSV dialect is the part most likely to go wrong. An Indonesian spreadsheet expects ";" as separator, decimal comma, dd/mm/yyyy dates, UTF-8 with a byte order mark so "é" survives, and CR LF line ends. Fields containing ";" or quotes need quoting, with the quotes doubled. Several edge cases follow:
- A null cell must stay empty in CSV and become an empty cell in XLSX, not "0".
- A whole number should print without a fraction ("1250", "10"), and a fraction should use the comma ("2,5").
- A date with a time should arrive in XLSX as a real datetime.
- An unknown suffix must fail with a message containing "harus .csv atau .xlsx".
- Writing goes through a temporary file, "*.sebagian", that is removed on failure, so an older file stays as it was.

The test should pin all of this down end to end. I seed `tbarang` with a name holding both ";" and quotes, plus one with "é", give `tstok` one fractional amount and one NULL minimum, and add one `tbrgkeluar` row at 2025-03-15 13:45. Then I run the binary with `--report stok --csv` and compare the exact bytes, BOM included. For XLSX I run `--report keluar --xlsx` and read the file back with openpyxl through Debian's python3, printing each cell's type and value. An independent reader is what proves that the number cells are int/float and the date cell is a datetime. I also export `tstok` through `gridTable` and check the int, float and NoneType cells. I bind a `GridView` and check the menu's action texts. Finally, a ".txt" target must fail with the expected message and leave no ".sebagian" file behind.

The existing headless-error data row changes to the new message text. Other callers of `writePdfReport`, if any, still need a look for the added parameter.